Several start-up tests that check interrupted data restores each carry their own copy of the same small helpers: one writes a file after making its folders, and one lists the work folders a start kept beside the data folder under the "restauration interrompue du" name. The copies have drifted: one listing counts hidden folders and another does not, so two tests can disagree about what was kept. I want these tests to share one definition of each helper, so they all check the same thing and a future change to the kept-folder naming needs fixing in only one place.

In this test, TestStartKeepsDamagedRestores, a static put makes the parent folders of a path and then calls vqtest::putFile. A static keptFolders lists the folders beside the data folder whose names match the data folder's own name followed by " - restauration interrompue du *", using QDir::Dirs and QDir::NoDotAndDotDot. TestStartKeepsRestore has the same put and gets the same list through its besideTheData helper, but that one also passes QDir::Hidden. TestStartRepairs has yet another copy of put. The helpers do the same job in three places, and the listings are not quite the same.

The gap matters because the kept folders are named after the data folder. If that folder's name ever starts with a dot, or a platform reports the kept folders as hidden, keptFolders here would see nothing while TestStartKeepsRestore would still see them. The shared fixtures header already holds restoreWorkFolders, which lists the "*-restore-*" work folders with QDir::Hidden. So I am adding keptRestoreFolders and putMakingFolders next to it. Both take their paths as arguments, so they don't depend on each test's own data() or beside(). The listing keeps Hidden, which matches restoreWorkFolders and the stricter of the existing copies. The header needs vq_test.h and QByteArray for the write helper.

In this file, every put call becomes fixtures::putMakingFolders, and every keptFolders() becomes fixtures::keptRestoreFolders(data()). That covers the first listing, whose size of 3 is checked, and the two later comparisons against it. I prefer this to keeping thin wrappers in each class, because the wrappers would drift again. In TestStartKeepsRestore, besideTheData goes and the pattern string moves into the fixture. TestStartRepairs drops its put too. I am also folding the repeated older-manual-game setup in the card tests into a writeOlderManualGame fixture, since it is the same kind of duplication.

The assertions keep their meaning: three kept folders after the damaged restores, the same list after a quiet second start, and the same list after the whole backup is restored again. The tests should pass exactly as before. Adding Hidden to this test's listing can only find more folders, never fewer. So if a stray hidden folder matching the pattern shows up, the size check of 3 will catch it instead of hiding it.